Log saving currently lives as member functions on the main window class, even though it only needs the main display pane's contents. This makes the main window heavier and makes save-to-file awkward to test. Log saving should become a standalone facility. The Save Logfile menu item and its messages should behave exactly as they do now.

Right now the Save Logfile menu row calls mw.save_logfile() on tesk_mw. That class also exposes save_logfile_to(path, path_utf8, plain), which writes plain text or HTML and returns 1 on success. Both are declared under a "Log saving" section of the main window. The work really depends only on the main display pane, plus something to parent the file dialog. I want to move it into its own log_save module with free functions and drop the two members from tesk_mw. The menu lambda then calls tesk_save_log_with_dialog(&mw, main_of(mw)) and gets a window and the pane separately, so it no longer reaches into mw. That means including log_save.h here.

The existing SaveLogInBothFormats test should switch to tesk_save_log_to(*mw->pane<main_display_pane>(), ...) and keep every assertion. The chosen format wins over the extension. The file lands at the exact non-ASCII path and not at the transliterated one, while the message shows the ASCII form. A missing directory returns 0 with the "unable to open file" error.